Today every write on this TCP socket is handed to the shared I/O thread, even when nothing else is queued, which adds a thread hop and latency to each small send. Writes with nothing pending ahead of them should go out right away from the caller's thread without blocking. Order must still hold, and reports must still arrive on the delegate queue.

The socket class promises that reads and writes are queued and done one at a time, in order, on the shared I/O thread. Any method may be called from any thread, and reports come on the delegate queue. So a write always waits for the I/O thread to wake up and pick it up, even when the queue is empty. I want to cut that hop. When no earlier write is pending, the caller's thread tries a non-blocking send right away. Whatever the system does not take, and everything after it, stays on the I/O thread as before. I prefer this to waking the I/O thread sooner because it removes the hop outright, and the non-blocking send keeps callers from stalling.

The edge cases are order and reporting. The check for a pending write and the direct send must be atomic against the I/O thread, or a later write could pass an earlier one. The completion report must still go through the delegate queue, in order with any other reports. A short write has to leave the rest queued. A send on a disconnected socket must act as before, and a send error should probably be handed to the I/O thread so socketDidDisconnect still fires exactly once. The header comment needs updating to describe this. Tests should cover: order across many concurrent writers, partial writes when the buffer is full, and exactly one disconnect report when the direct send fails.